The show tests are harder to read than the behaviour they check. The stereo-mode test sets its pictures up differently for each case. The Ctrl+S test searches the folder for any matching screenshot and compares it pixel by pixel by hand, so it does not pin the file name or confirm that only one save happens. The Alt+Tab test also checks the window title, which has nothing to do with minimising. I want these tests shorter and more direct. Each should state exactly the behaviour its comment promises, so a failure points at the right thing.

In the stereo-mode test, a named struct in the anonymous namespace describes each case, and it is used only once. Inside the loop, a two-element `eyes` array and a `pictures` string are built. Then an if/else either writes the side-by-side `pair.bmp` or writes `left.bmp` and `right.bmp`. The two eyes are always the same in every case, so the array says more than the data does. I'll move the case type into the test as an unnamed local struct, iterate with `const auto&`, and pick one `eye` and the `pictures` string with a conditional. That leaves a single set-up path with no branch.

To avoid the branch completely, I'll write all three picture files in every iteration. The config only names the files the case needs, so the extra files are harmless. TearDown and SetUp already run at the top of each iteration, so no state carries over. The `ScreenModel` then gets `{eye, eye}`, which matches what the old array held. A short comment on `side_by_side` is enough to say it means one picture holding both eyes' views.

The Ctrl+S test is where the real gain is. Right now it walks the directory for any `.bmp` whose name starts with `3dimage_`, keeping the last one it finds. It checks the size as 54 plus 4100 times 768, then loops over every pixel, flipping rows and swapping channels by hand to count mismatches. That proves the pixel layout, but it accepts any file name, and if several shots existed it would quietly read whichever came last. I'll instead build the expected file with `bmp24` from `frames[3]`, using `pixel_at`. Then I'll compare everything after the 54-byte header against `3dimage_00000.bmp` read by its exact name. Because `bmp24` already encodes bottom-up BGR with padded rows, it produces the same layout the old loop checked, and the size check falls away as part of the comparison. I'll skip the header on purpose so the test stays about the picture data. A single `EXPECT_TRUE` on the string equality avoids dumping megabytes of bytes when it fails. Naming the first index should also show that one press gives exactly one file.

For the converter, the old test counted entries whose first element is `"magick"` and expected one. The headless stub reports magick as missing, so the code falls back to `convert`. That makes exactly two launched programs the right expectation for a single save. It is tighter than counting magick alone, because a second save or a missing fallback would both change the total. I'll update the comment above the test to say the frame is saved once and handed to the converter.

In the Alt+Tab test, the title assertion checks something unrelated to minimising, topmost calls or the cursor, so I'll drop it there. If the title matters, it probably belongs in a test of its own, which is worth a look. Once the manual byte loop is gone, nothing uses `<cstring>` any more, so the include can go. I should check that `std::count_if` has no other users before deciding whether `<algorithm>` stays. It does stay here.

Edge cases to keep in mind are the odd-sized 1365 by 767 desktop and the `top` of 1. Both still flow through unchanged from the case table, and the caption position is still derived from `c.h`. The tests should pin the exact screenshot name, pixel-exact content in the padded BGR layout, exactly two converter launches, and, in the stereo test, the same per-eye placement at frames 0 and 2.